The control wrappers (list box, button, static, edit) and the subclassing helpers carry a number of member functions that the program itself never calls. Examples are the class-specific Create overloads, insert/find/reset on the list box, check and click on the button, the icon getter on the static, cut/copy/paste/read-only/limit on the edit, and the call that undoes subclassing. Each one is API to keep working and documented with no real user. The layer should offer only what the program uses. The underlying behaviour must stay reachable through the window messages, and the tests should go on checking it.

Most of what I want to remove is a one-line forwarder. CListBox::InsertString sends LB_INSERTSTRING. FindString and FindStringExact send LB_FINDSTRING and LB_FINDSTRINGEXACT. ResetContent sends LB_RESETCONTENT. CButton's GetCheck, SetCheck, SetButtonStyle and Click send BM_GETCHECK, BM_SETCHECK, BM_SETSTYLE and BM_CLICK. CStatic::GetIcon sends STM_GETICON. The three class-specific Create overloads only call AfxRegisterControlClasses and then CWnd::Create with the class name, and each needed a `using CWnd::Create` so it would not hide the base overloads. AfxUnsubclassWindow puts back m_pfnSuper, or DefWindowProc, as the window procedure, clears m_pfnSuper and detaches the window.

As far as I know, only the tests call any of these. That needs a project-wide search before I delete anything, for the list box, button and static members and also for the edit's Cut, Copy, Paste, SetReadOnly, LimitText and GetLineEdit. Each is small, but each is a promise in the header about behaviour: "-1 at the end, never sorted", "wrapping round, ignoring case", "nothing happens when disabled". Keeping those promises true for code paths nobody takes is the cost I want to drop. The behaviour itself lives in the class procedures, which I am not touching, so nothing is lost to a caller that sends the message.

I prefer deleting the forwarders outright to keeping them as thin inline shims. Everything they did is one SendMessage away, and CWnd already exposes SendMessage. The removed Create overloads are not a loss either: once the `using` declarations go, the base CWnd::Create stays visible on every control class, so a control can still be made from its class name after registering the classes. The edit's header comment changes too. GetPlainTextEdit stays, but I describe it as null for a single-line control rather than as "one of the two". Single-line code reaches its widget through a qobject_cast on GetWidget.

For AfxUnsubclassWindow, the thing to check is whether any teardown path depends on restoring the previous procedure before the object goes away. If nothing calls it, an object bound with AfxSubclassWindow simply keeps its procedure for the window's life. That is how it already behaves whenever nobody unsubclasses.

The tests need the most work. In the edit tests, Cut, Paste, SetReadOnly and LimitText become WM_CUT, WM_PASTE, EM_SETREADONLY and EM_LIMITTEXT sent straight to the control. The GetLineEdit checks become a qobject_cast of GetWidget to QLineEdit. Where the tests built controls through the removed Create overloads, or inserted and searched list rows, I'll add small local helpers in the test file. One registers the control classes and calls CWnd::Create with the class name, using 0xFFFF as the default ID, which matches the old CStatic default. The others send the LB_ messages. The part of the template-subclassing test that gave the window back through AfxUnsubclassWindow goes away with the function.

What the tests should still pin down is that the behaviour survives through messages. Insertion at an index stays unsorted. Prefix search wraps and ignores case, and exact search matches whole text. A read-only edit refuses cut but still copies. A text limit stops typing. A template-style control still runs its class procedure when bound. Finally, everything has to build with the header trimmed, which proves that no production caller was left behind.